Classic (pre-Argon2id) password checks compare the stored hash with a plain string equality, while the project's secret tokens are compared through a dedicated helper. Hashes should be compared the same way. Separately, every place that reads a text setting rebuilds the same key-lookup-and-convert expression, and the password-cost settings should share one setting reader.

For classic stored passwords, CheckPassword transforms the first kPasswordLength characters of the typed text with text::ClassicTransform and compares the result to the stored value with ==. That is an ordinary string equality, unlike how the project treats other secrets. I'll switch it to SameSecret from ravochat/random_token.h, which is probably the helper used for tokens. That means a new include here. The blank-password early return and the Argon2id path stay as they are, and the result is still kRight or kWrong. A test should show that a correct classic password still gives kRight, and that a wrong one or a blank one still gives kWrong.

CostSetting builds its text with convert::ToText(app.Get(app_key::AppKey(prefix, key))). The same expression appears in Member, Console, Moderator, the limit helpers and the lumochat setting lambdas. I'm adding app_key::SettingText to core/app_keys and pointing each of those places at it, so the lookup lives in one place. Its behaviour stays identical: non-numeric text or a value outside the range 1 to 1<<20 still falls back to the default.